When an output's file system cannot make unnamed files, the rows and items that wait for that output are written to the system's temporary folder. That folder is often a small memory file system, so a long output can fill it. The error then blames the output's own disk, which is not where the loss happened. Text that waits for an output should take room only in that output's folder, whatever that folder's file system supports. Only an output with no folder, such as a device, should wait in the temporary folder, and its error should name that folder.

Today `unnamed_file` tries `open` with `O_TMPFILE` in `folder_` when the flag exists and a folder is set. If that open fails, or the platform has no `O_TMPFILE`, it quietly falls back to `std::tmpfile()`. So on a file system that refuses `O_TMPFILE`, the spill lands in the system's temporary folder. `move_to` then reports only an errno. A full or size-limited temporary folder is therefore reported against the output, which contradicts the header's promise that the disk which fills is the one the message names.

I mean to keep the fallback inside `folder_`. When `O_TMPFILE` is missing or refused, I create a named file there with `mkostemp` and `O_CLOEXEC`, then unlink it at once. That gives the same "no file left behind" result as an unnamed file. The name is hidden and carries the pid so that runs do not collide. The pattern is `folder_ + "/.velix-" + pid + "-spill-XXXXXX"`. `std::tmpfile()` stays, but only for the case where `folder_` is empty, meaning an output written in place. If neither way works in a real folder, I return `nullptr` rather than slipping back to `/tmp`. The callers of `unnamed_file` probably already cope with a null file, since `tmpfile` could fail too, but that still needs a look. The function also needs `<cstdlib>` for `mkostemp`.

For the message, `move_to` gains an optional `place` out-parameter. When the spill has no folder and a loss is reported, `place` is set to `P_tmpdir`. In the output's own folder it is left as "". It is only touched on the same path that first fills `*reason`, so an earlier reason keeps its place. Whoever formats the output's error probably has to pass `place` and mention it when it is non-empty. The data set writer's call passes only `reason`, which is right there because data sets always have a folder. The document writer is the caller that can be a device.

Two things need tests. Rows that wait for a long data set output should be held in a file in the output's own folder, and no file should remain there afterwards, whichever way the file was made. Separately, a document written to a device such as `/dev/null`, run under a small file-size limit with many BY groups, should report the temporary folder as the place of the loss.